The program's windows show no icon of their own: the title bars, task switcher and dialogs fall back to a generic one, even though the launcher has a proper icon. Every window should carry the program's icon, so users can recognise it among their open windows.

Right now RunProgram builds the application through CreateApplication, then sets up format settings from the locale and goes on to the main window. Nothing sets an icon for the windows, so each falls back to the platform default. The icon should come from the launcher's own artwork, drawn to scale. I plan to put that in a small module that says what the program tells about itself, next to the new switch handling for version and help that runs before any display.

Setting the icon once, on the application right after CreateApplication returns, covers every top-level window and dialog made later. That is simpler than setting it on each form. It has to come after the application exists, because ProgramIcon needs it. So the call goes right after the unique_ptr is filled and before the main form is built. It does not go earlier near the REGSERVER check, which ends the program before any application is made. This file needs the QApplication and unProgramInfo headers. A test should check that ProgramIcon is not null once an application exists, and that the application's window icon equals it after start-up.